When a project file is damaged or was saved with a different file key, the program gives the user no clear explanation, nor any count of how many remotes were actually read. Sending a list to the module also silently removes remotes missing from that list. Users need plain messages for both.

The entries table maps numeric text identifiers to Polish source strings wrapped in QT_TRANSLATE_NOOP3 under the "Teksty" context, and Find looks them up by number. Today the table stops at 64912, so there is no text to tell the user that a file is corrupt or keyed differently, that only some remotes were recovered, or that sending will replace the whole list in the module. I add four entries at 64940–64943 in the same style, with the number repeated as the disambiguation comment so translators can match them. Two of them carry %d placeholders. One takes the count read and the count the file declares. The other takes only the count read, for the case where the header gives no total. The callers must fill these in the right order.

The code that detects corruption, counts remotes and asks for confirmation before sending probably lives elsewhere. It still needs a look so that it uses these numbers through Find. The translation files probably need regenerating too. A test should check that Find returns each new number with the expected text, and that the placeholder count matches what the callers pass.